The service session that talks to a module over its serial port does everything itself: it reads the port, splits frames, traces them, spots a restart notice, bytes that are not a frame or a lost line, and decodes the replies. That handling is tied to one request-and-wait call, so nothing else in the program can follow the module's conversation without copying it. I want the line handling kept in one place that any part of the program can use, with the session reduced to sending a request and waiting for its reply. Failures must still be reported clearly and still end the session. The session's calls should also be named after the frames they send.

Today ServiceSession holds a QSerialPort pointer, a FrameBuffer and a trace callback. exchange first drains whatever arrived while no request was open, then writes and flushes the request, then loops in nextFrame. There, takeReply appends readAll to the buffer, traces each frame, fails on one that does not start with "M0" or on a restart notice, and drops frames of other types. waitForBytes spins a local QEventLoop on readyRead, a timer and errorOccurred, and closes the port when a real error arrives. The typed readers then pass the raw frame through decoded, which fails with "too short to read" when decoding comes back empty.

The session mixes two jobs: keeping up with the line, and running one request at a time. I am moving the first job into a ServiceChannel. It owns the port, the buffer and the tracing, reports its state and an errorString, and emits one signal per decoded reply kind: moduleInfoReceived, rs232cSyncedFrom, usbtmcSyncedFrom, rs232cSyncedTo, usbtmcSyncedTo and factoryDefaultDone. It also emits replyRejected for a frame it could not decode, and lineLost, restarted and notAFrame when the conversation ends. The session then takes a ServiceChannel reference and a timeout. Its methods are renamed after the frame types: syncRs232cFrom, syncUsbtmcTo, factoryDefault and the rest.

exchange becomes a template over the reply record and the signal that carries it. It sends through the channel, records whether the send succeeded in m_requestSent, and only then builds a QEventLoop and connects it to the reply signal. The loop is connected after the send on purpose: replies the channel takes in earlier, while it catches up with the line, answer nothing this call asked, and this replaces the old drain before writing. The lambda builds the record from the signal's arguments. Writes and the reset carry nothing, so a fieldless Done struct serves as their record, built from no arguments. replyRejected quits the loop only when the rejected frame's type equals the request's type, so a bad reply to something else is passed over. The three ending signals and a single-shot timer also quit the loop.

After the loop, a reply returns at once. Otherwise the cause comes from the channel. If the state is Restarted, the message is the channel's text plus the hint to wait and run the command again. Any other state that is not Open uses the channel's errorString. A matching rejection gives "the module's reply is too short to read", and failing all of those the call timed out with "no reply within %1 ms". A failed send skips the loop. The channel has then probably left Open, so its own text should explain why, but I need to check what send does to the state. The error enum shrinks to a m_failed flag. Once set, every later call returns nothing right away, and failedRequestSent still tells whether the request had gone out.

The header changes with this: the Trace type, the functional include and the QSerialPort forward declaration go. Callers in ModuleCommands have to build a channel over the opened port and use the new method names. The verbose trace probably moves into the channel, which still needs a look. I must also confirm the channel never emits a reply synchronously inside send, because a reply emitted there would be missed.

A test should run against a simulated module in the same process and check several things. Each reply kind should arrive as its record, and a write should yield true. A stale reply sent before the request should be passed over. A rejected reply of the same type should give the too-short message, while one of a different type should be passed over until the timeout. A restart notice, non-frame bytes and a lost line should each end the call with the channel's text, and the restart case should carry the hint. Silence should give the timeout message. After any failure, later calls should fail without sending, and failedRequestSent should be false when the send itself failed.